The Ctrl-Z end-of-file byte (0x1A) is defined separately in several places: the split scan reader, the line reader and the scan feeder each keep their own private copy. The readers should share one definition of this byte so they cannot drift apart on where a text file ends.

Today each reader keeps its own private constant in an anonymous namespace. That includes SplitScan::Shared::ReadBlocks in this file, LineReader::Fill and ScanFeeder::RunDecoded. Each one uses memchr to look for 0x1A in freshly read bytes and treats the first hit as the end of the text. In ReadBlocks that means cutting `size` at the mark and setting `piece.last`. The copies agree for now, though one is written as '\x1A' and the others as 0x1A. Nothing stops them from diverging, and the meaning of the byte is documented nowhere.

I'll put a single documented kEndOfFileMark in the shared I/O header, next to OpenForReading, and drop the local copies. A namespaced constant in a header keeps the same compile-time use without adding a function. Behaviour should not change. Each reader still searches only the fresh bytes and truncates at the first mark. A test that feeds text containing 0x1A partway through, including a chunk boundary, should show all three readers stopping at the same byte. It should also show that data without the mark is read through to the end.